Every full-body retrieval allocates a 64 KiB read buffer before anything is read, even when the response is a few bytes, as typical REST answers are. Memory should be reserved only as large as the reads actually need, so small responses stay cheap.

Right now `CFullHttpBodyRetriever::retrieve` builds `buffer` with `kReadSize` elements before the loop starts. Each pass then asks `m_fetcher->read` for `wanted` bytes. When `passLeft` is positive, `wanted` is `passLeft` capped at `kReadSize`; otherwise it is `kReadSize`. So a response with a small known length still pays for the full 64 KiB allocation and zeroing. I'll start with an empty vector and, right before each read, resize it when `buffer.size() < wanted`. It only ever grows, so later passes reuse the memory and there is no churn. A sized-but-not-filled `reserve` wouldn't work, because `read` writes through `data()` into the buffer's elements, which must exist.

One edge case: when the length is unknown (`passLeft` not positive), the first read already wants `kReadSize`. That path gets no saving and behaves as before. A test should check that bodies with a small declared length, with a length above `kReadSize`, and with an unknown length all come out byte-identical in `out`.